The source walker reports each entry's path but not what kind of entry it is. Callers that must tell folders from regular files have to look the path up again, and the entry can change between that lookup and the walk. Each entry should carry its type from the walk itself.

Today next() already works out whether an entry is a folder. It takes this from the d_type, or calls fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, and uses it to decide whether to open and enter the entry. Then it throws that away and returns only the path and an error code. The copy side now works against open destination folders and rechecks them before publishing. So it probably wants to act on what the walk saw, not on a second stat by path that could race with a rename or a swap for a link.

I am keeping the existing lookup and returning two flags, folder and regular. In the DT_UNKNOWN branch, regular comes from S_ISREG on the same stat buffer. Symlinks, fifos and devices then report neither, and a link is never followed. The Item struct needs the two new members, defaulted so the error returns still build. Each caller should move off its own stat. Tests should pin down these cases: a folder, a regular file, a symlink (neither), and a special file (neither).